When a device reports a state change but has no row of its own in the batch operation list, the list looks for "the same unit" by comparing MACs. Devices without a MAC then match one another, so the wrong row can change colour. The list should follow the same idea of "one unit" that the other dialogs use. A device without a MAC counts as its own unit.

Today slt_onNotifyDevState first looks up the notifying device in m_itemOfDev. If it finds nothing, it walks every listed item and takes the first one whose device has an equal GetMac(). Because the check is plain equality, two devices that both have an empty MAC count as the same unit. A device with no MAC can therefore recolour an unrelated row. And when several listed objects share a MAC, which one the loop hits first depends on the hash order. The other dialogs are switching from raw MAC comparison to CLocationIndex::IsSameUnit, and this list should agree with them.

Instead of scanning, I ask the device manager's location index for the device it shows for that MAC with FindByMac. I accept it only if IsSameUnit confirms it is the same unit as the notifier, and then use that device's row. This ties the row to the object the index actually displays. It also leaves the "no MAC means its own unit" rule to IsSameUnit rather than repeating it here. If m_pDevMgr is null, the fallback is skipped and only a direct match colours a row. A test should check three things: a MAC-less device never colours another MAC-less device's row, a second object of a listed unit colours that unit's row, and a device with its own row still colours it directly.